Test helpers for building sample forms and handling disk files are scattered across the test suites. One suite defines its own filledForm locally, the CLI tests carry their own form helpers, and the GUI tests use richForm and previousForm from yet another header. Includes reach up with "../" paths. The same concept exists under different names (fullForm, filledForm, richForm). These helpers should live in one shared place with one naming scope, so every suite can build the same sample forms and work directories consistently.

Right now the CLI transcript test pulls richForm and filledForm from "../testforms.h" and the work-directory helpers from "../diskfiles.h" under the diskfiles namespace. The files suite keeps a private filledForm with hard-coded values. The device CLI test uses fullForm and writeForm from a cliforms header. The readout suite uses richFormReadBack as a separate function. Each suite depends on where its header sits relative to it, and the sample data has drifted apart.

I'm putting all of this under one fixtures namespace. diskfiles.h and a sampleforms.h will be reachable by plain include, which probably means adjusting the test build's include path. Then ScopedWorkDir, readAll, writeAll, writeForm, richForm, filledForm, previousForm and a readBack(form) helper are all called as fixtures::…. A generic readBack that takes a form is more useful than a richForm-only variant, because suites can feed it whatever they stored. I'm dropping the local filledForm in the files suite in favour of the shared richForm. The one test that needs a specific SMS centre, saveThenOpenGivesIdenticalForm, overrides "smskp" explicitly, so the intent ("no operator's centre") is spelled out rather than hidden in a helper.

In this file the change is mechanical: new includes and namespace-qualified calls. The transcript comparisons must keep producing identical bytes between window and tool, so richForm and filledForm need to keep their current contents. The existing data-driven rows, including the over-long-texts row, should keep passing without changes to their expectations. The build files that listed the old headers still need a look.